In the Systems window, the zero rule sentence is always given exactly one line whenever a zero loses, even when the table's sentence is longer than that. On such tables it gets cut off. The sentence should always get the height it actually needs, with at least one line. The standard single-zero table, where a zero loses, should keep its familiar one-line look, and this game's plot should still give up the height.

Right now `build()` turns word wrap on for `m_zeroRuleLabel` once. It then forces one line whenever `zeroRule()` is `ZeroLoses`. For other rules it rounds `heightForWidth` up to whole 18-pixel lines. The trouble is that `ZeroLoses` is not one sentence. A wheel that isn't the default can also have zero losing and still produce wrapped text longer than a line. That text wraps and gets clipped to 18 pixels. The rule is the wrong key. What really stays one line is the default table, which is probably the single-zero wheel built by `Wheel()`.

I'll key the special case on `m_settings.wheel == Wheel()` instead. For that case I turn word wrap off and set the height to 18, so it looks exactly as it does today. Every other wheel gets word wrap, and the height becomes `max(18, heightForWidth(width))`. The rounding to line multiples goes away. With wrap now set on each call, `build()` no longer needs to turn it on. Everything below the label still follows from `at.bottom()`, so the game caption and plot move with the label's new height. A test should cover three cases. The default wheel gives an 18-pixel label with no wrap. A non-default zero-loses wheel whose sentence needs two lines gets the taller height. A very short sentence never drops below 18.